Windows can only be drawn inside their paint handler. MFC code that draws straight onto a window from elsewhere, using GetDC/GetWindowDC and ReleaseDC, has nothing to call. That drawing should show at once and stay on screen until the window is next invalidated.

Right now CWnd::Invalidate and CWnd::InvalidateRect only call update() on the core's widget, so every paint event simply re-runs WM_PAINT. To support drawing outside the paint handler, each plain window gets a QImage backing in WindowCore. Both the paint handler and any context taken through GetDC draw into it, and the widget shows the image. A paint event then needs a way to tell whether WM_PAINT must be sent again or whether the backing can just be shown. Otherwise a repaint caused by a context drawing would wipe out what it drew. So I'm adding an `invalid` flag to the core, starting true so the first paint runs WM_PAINT.

Both invalidation paths must set `invalid` before calling update(). That includes the rect case. The early-return path in InvalidateRect goes through Invalidate, so it is covered. bErase stays unused. A test should draw via GetDC, force a repaint, and check that the pixels remain. After Invalidate, it should check that WM_PAINT runs again. The paint-event handling and the new context header still need matching work.